The shared test helpers still reach for raw sqlite3 handles, open cursors on their own, and call the old CSV export entry point. The bullet database library has moved: a table now owns its connection, cursors come from the table, and operations report success or failure with an error message. The helpers need to follow so the tests build and print the library's own messages when something fails. Tests also need a throwaway temporary folder that is cleaned up afterwards, plus short helpers to open a table and to get a cursor on its first row.

Today `writeDatabase` opens the file with `sqlite3_open`, creates the schema, and fills rows through a `Statement` built from `insertRowSql()`. For each field it binds text, binds NULL for an empty numeric field, or calls `sqlite3_bind_double` on `readLenient`, and it calls `sqlite3_reset` by hand before each row. It closes the handle with `sqlite3_close` at the end. `execute` works the same way. `tableText` default-constructs a `BulletCursor`, expects `open` to return nothing (the old error convention), and passes `cursor.connection()` to `exportBulletCsv`, checking `.ok`. `createBulletTable` is checked with `ASSERT_FALSE`, because it used to return an error on failure and nothing on success.

Those conventions no longer fit. The library now returns `Status` and `Result` values that are true on success and carry an `error()` text. Row binding now lives in the library: a `RowInsert` takes a `RowValues` array, and fields left unset are bound as NULL. A `BulletTable::open(path, access)` owns the connection, and the cursor is taken from the table. The old calls either no longer exist or mean the opposite, so some assertions have to flip their sense. Where a check can fail, I stream the error text into it so a broken test says why.

For opening I use `openConnection` with read-write and create flags, not `sqlite3_open`. The connection then closes itself when the helper returns. That matters because `ASSERT_*` returns early, and the old code leaked the handle whenever an assertion fired before `sqlite3_close`. Building a `RowValues` and calling `insert.insert(row)` replaces the hand-written binding loop. This keeps the test's storage path identical to the one the import code uses, so I avoid binding through a separate `Statement`. Numeric fields still go through `readLenient`, and empty numeric fields are simply left unset. The unkeyed schema path still builds its own `CREATE TABLE` text, because the library deliberately offers only the keyed table. The reader's `problem()` check moves out of the old inner scope but still runs after the loop.

`tableText` becomes a one-liner over a read-only table's `exportCsv`, which returns the row count as a `Result<int>`. I add `openTable`, which records a test failure naming the path and error, and `firstRow`, which takes a cursor and expects `moveFirst` to succeed. Many cursor tests probably begin with exactly those two steps. With `using namespace tarnwick::bulletdb` at the top, `where` no longer needs its local using-declarations, and `BulletCsv.h` can go.

The temporary folder helper uses `mkdtemp` on a `tarnwick-test-XXXXXX` pattern under `std::filesystem::temp_directory_path()`. `mkdtemp` needs `<stdlib.h>`. The constructor raises a non-fatal expectation when creation fails, leaving the path empty. The destructor calls `remove_all` with an error code so that cleanup cannot throw, and it skips an empty path. The matching declarations in the helper header probably need a look. So do the test files that used `cursor.open` directly, since they should switch to these helpers.

The helpers should pin down a few things. A keyed table written through `writeDatabase` must export back to the same CSV text. Repeated bullets must be stored as given in the unkeyed schema. Empty numeric fields must come back empty, not as zero. Opening a missing path must fail the test with the path in the message. Finally, the temporary folder must be gone after the helper is destroyed.